The file actions added to the File menu at startup show up in reverse order: Capture Data Save first, then Capture Data Open, File Save, File Open. They should appear as File Open, File Save, Capture Data Open, Capture Data Save, ahead of the menu's existing items, so the menu reads naturally.

In FormCreate, when the FileMenu child is found, the loop calls insertAction with file_menu->actions().value(0) as the anchor on every pass. That anchor is read again on each pass, so after the first insert it is the action just added. Each later action therefore goes before the previous one, and the four end up in reverse order. The fix is to read the menu's first action once, before the loop, and insert every action before that fixed anchor. That keeps the listed order and still puts the block ahead of whatever the menu already held. The if body now needs braces because it holds two statements.

If the menu has no actions, value(0) returns a null pointer, and insertAction with a null anchor should append. The order stays right in that case too. A test should check that the first four actions of FileMenu are FileOpen, FileSave, CaptureDataOpen and CaptureDataSave, in that order, followed by the menu's original items.